In the SkinArtCheck test ReportsEveryMismatchBetweenIniAndPictures, the table of ini edits ends with a trailing comma and its closing brace on a separate line. That layout differs from how the rest of the tests end such tables. Make it match, so the table reads like its neighbours and the rows themselves stay exactly as they are.

The test builds `rows`, a braced list of triples. Each triple holds the text to find in the good skin.ini, the text to replace it with, and the message that CheckSkin must then report. The loop applies each replacement, joins the problems with newlines and expects the given message to appear. The last row swaps `Bitmap=key.bmp` for `Bitmap=bar.bmp` and expects "not named by skin.ini: key.bmp". After it comes a trailing comma and a lone `};`. I probably want to close the list straight after that row, which is how other tables are likely written. That needs a check against the neighbouring tests and any formatter settings.

This is layout only. Dropping the trailing comma in a braced initializer changes nothing about the elements. Every row keeps its from/to strings and expected message, and the loop body is untouched. No other code needs to change. No new test is called for: the existing assertions still check that each mismatch is reported, and the test should behave exactly as it does now.